The test fixtures for monitor choice and for the library list each carry their own copy of the code that opens the library window, keeps it on top for real input, finds its list control and works out where an item's middle lies on screen. The copies can drift apart. Tests that drive the library window should share one definition of these steps from the common in-process test base.

Right now MonitorChoice defines its own list() and showLibraryWindow(). It also works out the item's middle inline in chooseOnMonitorMenu. It takes itemRect of the list's control, halves the rectangle and converts the point with ClientToScreen. LibraryList has the same three pieces, with itemMiddle as a named helper. Both send message 11685 with WM_LBUTTONUP, wait until the window is visible, set it HWND_TOPMOST at 100,60 and pump messages for 200ms. The two copies are already slightly different (only one is commented), and any fix to one would be missed in the other.

I'm moving showLibraryWindow, libraryList and libraryItemMiddle into ProgramInProcess, the base both fixtures derive from. That base's source then needs the includes for ExuiBinding, Layouts and ExuiHelpers, which are probably where controlByName, kLibraryListName, itemRect and controlOf live. The alternative would be a small shared mixin or free functions. But showLibraryWindow uses libraryWindow, settleUntil and pumpMessagesFor, which are members of the base, so the base is the natural place. In MonitorChoice the old members go, and the right-click uses libraryItemMiddle(item). LibraryList can keep thin list() and itemMiddle wrappers so its many call sites stay as they are. Behaviour should not change, and the existing monitor-menu and library-list tests are what confirm it.